When several stations are shown in the trend chart, the legend beside the plot has a fixed pixel width. A curve's line there lists its channel, its current value, and its lowest, highest and mean. With a larger system font, a different language, or wide values such as negative temperatures with a decimal, that line no longer fits and gets cut off. The legend should always be wide enough for a curve's line at its widest, whatever the font, so the figures stay readable in full.

Right now the station legend in TrendChart gets its width from a constant, kStationLegendWidth, set to 380. That number was picked to hold "a curve's four figures", but it is in pixels and knows nothing about the font. The text itself is built in ChannelText. It is "CH%1  当前 %2", then, when the stats are valid, the translated "最小 %1  最大 %2  平均 %3" with each value formatted by Degrees. How wide that string comes out depends on the font metrics and the translation, so any fixed number is wrong for some setups.

I want the width worked out from the real text. For that the constructor has to be able to build a legend line with no Group or store behind it. So I move the formatting into a static CurveLine(channel, last, minMaxMean). It takes an optional current value and an optional triple of min, max and mean. ChannelText then just reads the stats and hands them on, passing nullopt for the triple when the stats are not valid. That keeps the text exactly as before. In the constructor I measure CurveLine(1, kWidestValue, {kWidestValue ×3}) with the legend's fontMetrics().horizontalAdvance. I use -123.4 as a widest-case value: a sign, three digits and a decimal. Then I add kLegendRoom, 96 pixels, for the check box tick, the tree indent and the line sample icon (kSwatch is 28 wide) that sit before the text. The other way would be to resize the legend whenever its contents change. I don't want that, because the chart beside it would keep jumping around. A worst-case width fixed once is steadier.

There are edge cases. A single-digit channel means a two-digit channel could be one glyph wider. I should check whether channel numbers go past 9, and if they do, measure with the widest one. Degrees might also add a unit or change the precision, and the measurement picks that up by itself. The font is read in the constructor, so a font change made later is not followed. That's probably fine for now. Since CurveLine's declaration takes std::optional and std::array, the header needs `<array>` and `<optional>` included.

A test should check that the legend's fixed width is at least the advance of the widest line plus the room, and that ChannelText gives the same strings as before, both with and without valid stats.